After a differential update, the record of installed files does not match the files it describes. Files that the installation links into place from the package's working directory change state again when that directory is later cleaned up, so their recorded state is already stale when the next run reads it. That run then cannot trust the record for exactly the files the update placed. The record should describe every placed file as it actually ends up, just as it does for files the update left alone. Tests should catch any stale or missing entries.

In `VelkUpdatePackage::carryOut`, an Add or Replace operation links the unpacked file into its target. It then notes the target's `FileStamp` in `placed`. The unpacked file keeps a second name in the working directory until that directory is removed. Removing a hard link changes the inode's change time. So every file that was linked into place has a stamp in the record that no longer matches it, and the record is wrong for precisely the files the update touched.

The fix is to drop the working-directory name before the stamp is taken. The catch is that one unpacked source can feed several operations; the placement test already has a file named by three entries. Unlinking after the first use would break the later ones. I'll make one pass over `ops` that maps each `source` to the index of its last use. Then, in an Add or Replace, I unlink the source only when the current index is that last use, and take the stamp right after. I could instead take stamps after cleanup, or copy rather than link. Copying throws away the point of linking, which is not writing a byte twice. Re-stamping after cleanup would separate the stamp from the operation that placed the file. Unlinking at the last use keeps the stamp next to the operation. Across file systems the target is a copy, so unlinking the source leaves the target's state alone and does no harm there.

The placement tests compare the installed file's inode with `unpackedPath(name)`. After this change that path no longer exists when the install finishes. So I'll capture the unpacked nodes earlier, through the stop check, which runs before the first change once every entry has been unpacked. `sameFile` then compares two captured `Node`s. The linking test also asserts that the unpacked name is gone afterwards. The cross-file-system test asserts that the unpacked file existed and is a different inode from the target.

The differential-run test needs a check that the record agrees with the files. After a successful install, I'll load `InstalledRecord` for the app directory and stat its file under `StateDir::of(appDir)`; if that file is absent, every file counts as missing. For each file in `next`, an entry with a different stamp or a hash that differs from `ContentHash::of` its content counts as stale. A file with no entry is a subtler case. A file that changed within the clock tick in which the record was begun is rightly left out, so I only count it missing if its change time is more than ten milliseconds before the record file's modification time. That margin keeps the check from flagging correct omissions without letting a genuinely forgotten file slip through. These go into two new lists on `Outcome`, next to `leftInPlace`.

The test should pin down that after a differential install, both lists are empty in `installsWhatTheWholePackageInstalls`. That holds for the files the run replaced as well as for the ones it left in place. Without the unlink fix, the placed files would show up as stale.